When the user presses back on the last page of the naviframe controller, nothing observable happens to the controller. The page stays and no hook lets the application react. Apps need a way to be told when back is pressed on the final page, for example to end their screens or go to the background. The final page must stay on top.

Today the lifecycle test ends with a comment saying that back on the last page is something the application tests handle by sending the app to the background. The controller itself gives no callback, so an embedding app can't decide what "back on the last page" means. I want WNaviframeController to expose a callback, setOnLastPageBack. It should fire when back is pressed and only one page is left, instead of popping that page. A callback suits this better than hard-wiring a background action in the controller. Different apps may want to terminate, minimize or confirm first.

The test should pin down three things. After the refusing page is popped and only `first` remains, registering the callback and calling pressBack() invokes it exactly once. The top content controller is still `first` afterwards. The test name should also say that the last page ends the screens. I still need to check how the back handling decides it is on the last page. It must not count pages that are still sliding in or out.